Each transfer window starts from scratch today. It builds its own engine, so a fast run to a door station learns nothing from the run just made to that same station, and it has to find the pace again every time. Runs made one after another on the line should carry on from what the earlier run learnt about the station, so follow-up runs such as a verify after a download are quicker.

Tfrm_down currently owns a TransferEngine by value, built from a lambda that writes to line.link and from line.pacing. FormShow calls m_engine.start(). The engine, and whatever adaptive pace it learnt during the run, dies with the window. The real fix is to keep the engine state outside the window, in something that lives as long as the line. The line gets an optional TransferSession pointer. AppContext holds one session and Tfrm_main passes it in. The window then keeps a reference to the session and takes its engine from m_session.next(PaceMode::Standard). m_engine becomes a reference. That way the presenter, the setup done by the starter, and the engine() accessor all keep working unchanged. FormShow starts the run through m_session.start().

A window with no session on the line, such as in other tests or other starters, should still work. So it creates its own session in m_ownSession. Member order matters here: m_ownSession has to be declared before m_session and m_engine, so it exists when they bind to it. A test should run a fast download in a first window and then a verify in a second window on a shared session. It should check that the second window's adaptivePace().roundTripMs() already equals what the first run learnt.